Run detection in the vectorized tape code does integer arithmetic on variable indices that can be close to the 32-bit limit. Expressions like `base + i` or `baseB + n` can overflow there, which is undefined behaviour and can misclassify operands or the aliasing check. The comparisons should give correct results across the full index range.

In VarElems, `patternOf`'s caller checks `k == base + i`, and `quick` checks `last.idx == p[0].idx + (n - 1)`. In runBlock, the swap path bails out when `baseA >= baseB && baseA < baseB + n`. Each of these adds a count to a std::int32_t index. When the index is near INT32_MAX, the signed addition overflows. That is undefined behaviour, and the optimizer may fold or drop the check, so a run could be reported wrongly or the overlap guard could miss.

I'll rewrite each test as a difference compared against the count: `k - base == i`, `last.idx - p[0].idx == n - 1`, and `baseA - baseB < n`. In the runBlock case the guard `baseA >= baseB` already holds, so the difference is non-negative. In the other two, the indices are probably non-negative, so the subtraction stays in range. The test stays the same for ordinary values.

Widening to 64-bit would also work, but subtraction keeps the types as they are. A test should use indices near INT32_MAX and check that runs are still detected, that non-runs are not, and that the overlap bailout still fires at the boundary `baseA - baseB == n - 1` but not at `n`.